The yield's built-in clock is never checked by any test. The existing tests only swap in their own clock. Nothing would catch it if the default clock read the wrong clock or got its seconds-to-milliseconds arithmetic wrong. I want a test showing it reports monotonic milliseconds that agree with the standard steady clock.

Today YieldToEventLoop either calls the installed yieldClock or reads CLOCK_MONOTONIC_COARSE inline and converts tv_sec and tv_nsec to milliseconds. Because that conversion sits inside the yield, a test cannot reach it. The existing lifecycle test installs its own clock through shell::InstallYieldClock, so the real default path goes untested. I am moving the coarse read into its own function, CoarseClockMs, and declaring it in the header next to the yield. The yield then becomes a single conditional, and a test can call the function directly. I am not testing through the yield's timing behaviour, because that would need real sleeps and would be flaky.

The test should read steady_clock in milliseconds before and after calling CoarseClockMs. It should then assert that the coarse value is at most the later reading and greater than the earlier reading minus 1000. The coarse clock lags by up to a timer tick, so it can be below `before`. That lag is well under the allowance. The check also relies on steady_clock reading the same monotonic clock, which is probably true on this platform. A wrong scale factor or a different epoch would land far outside the window.